Proofing a render against a CMYK profile costs a noticeable delay up front. Before any row is read, the CMYK-to-sRGB transform has to be built, and that samples the whole profile. For streaming renders, that time should overlap the reading of the first rows. A bad profile must still be reported clearly, and no output file should be kept when the transform cannot be made.

Today Make opens the profile and checks it, including whether the rendering intent is supported. It then calls cmsCreateTransform with an sRGB output profile on the calling thread, and it returns null with the reason if littleCMS refuses. That call samples the whole profile, and the render simply waits for it. I want Make to take a flag that runs the transform creation in the background. The cheap checks still fail immediately, so a missing or wrong profile is reported at once. The expensive work is held in a std::shared_future. I use std::async for both cases: deferred when the flag is off, so the old synchronous behaviour and error path are kept through Made, and async when it is on. A hand-rolled thread would also need joining and error plumbing, which the future already gives me.

The edge cases matter. CmykToRgb has to wait on the future first. If the transform failed, it fills the output with black instead of touching a null handle. The destructor must also wait, because the task writes into the object. The background lambda captures a raw pointer, so the object must outlive the task, and the wait in the destructor guarantees that. Because a failure now surfaces late, RenderStreaming has to call Made after finishing the images, and it must fail without keeping the file.

A test should cover several things. A profile that passes the checks but that littleCMS cannot turn into a transform should give the file-naming error both ways. With the flag on, conversions should give black and the render should exit with failure. With the flag off, null should come back immediately.